The shared text helper namespace, and its header, are both called `texto`. Many functions in the project take a parameter of that same name. So lines such as `texto::removerTodas(texto, kMais)` or `texto::visivelNumaLinha(texto)` use one word for two unrelated things, and readers have to stop and work out which is meant. I want the helper namespace and its header to have a distinct name that no longer clashes with the common parameter name. Every caller, test and fuzz target should then use that name, and behaviour should stay exactly the same.

Today the text helpers (`aparar`, `removerTodas`, `sequenciaUtf8`, `lerInteiro`, `visivel`, `visivelNumaLinha`, `substituirTodas`, the `Inteiro` type) live in `namespace texto`, declared in `UTILITARIOS/texto.hpp`. In this file, `semPaginador(std::string_view texto)` calls `texto::removerTodas(texto::removerTodas(texto, kMais), ":")`. `comoALimpezaDeixa` and `dividirLinhas` also take a `texto` parameter. The audit module's `registrar` and `campo` do the same. This compiles, because the name before `::` is looked up only among namespaces and types, so the parameter never takes part. But anyone reading the line has to know that rule to see that nothing is wrong. Renaming every `texto` parameter across the project would touch far more code and fight a natural word for "the text". Moving the helpers under the broader `UTILITARIOS` umbrella would mix them with unrelated modules. Renaming the one namespace to the plural `textos` is the smallest change that makes the two meanings read differently.

The rename has to be complete, since nothing bridges the old name. The header moves to `textos.hpp`, the implementation file reopens and closes `namespace textos`, and every `#include "UTILITARIOS/texto.hpp"` is updated. That covers this file, the workflow code that parses ports and reports downloads, the console, the api diagnostics, the audit log, the program's entry code and the tests and fuzz target. The comment above the `kInvalida`/`kIncompleta` enum names `sequenciaUtf8` by its qualified name, so it follows too. I will probably search the build files for the old source or header name as well.

One edge case: the oracle test already has a local `textos` array and will now call `textos::aparar(textos[i])`. By the same lookup rule this still resolves to the namespace. It reintroduces exactly the kind of look-alike I am removing, though, so that local deserves a look and maybe a new name. The test support header `texto_referencia.hpp` keeps its own name, since it is a separate thing.

Nothing should change in behaviour. No new test is needed beyond the existing suite and fuzz target building and passing unchanged. Those cover `aparar` staying within its input, `visivel` escaping, output cleaning against the Python oracle and secret masking through `substituirTodas`. A grep for `texto::` afterwards should turn up no helper calls under the old name.